When a recursive folder add meets entries whose full paths are longer than the system allows, each one is reported on its own, probably one message box per entry. A deep tree with many such entries can therefore bury the user in boxes. Instead, the walk should carry on and, once it is over, show a single plain box. That box should say how many entries were left out and name the first three of them by name order. The order of the added entries should also stop depending on the file system: each folder's entries should be listed in the byte order of their names.

The recursive add already gets past the path limit. It reaches deeply nested folders by opening them relative to one another, names any entry it cannot reach by its full path, and keeps walking so the rest of the tree is still listed. The trouble is that the report is made per entry. The current test covers only one unreachable entry, so the single box it checks, holding the full path followed by " 16", hides the fact that a folder with many long names probably means one box each. The listing test also sorts what it gets back with sortedListing(), which shows that the order of the walk is whatever the file system hands out.

I want the walk to collect the unreachable entries and report them once, after the walk. A box at the end is better than a box at the first failure because the walk must not stop. It is also better than one box per entry because the count can be large. The text should read "N entries were not added: their paths are longer than the system allows. The first 3 of them:", followed by those names, each on its own "\n\r"-separated line in the same path-plus-" 16" form used today. For "first 3" to mean anything, the names have to come in a stable order. That is the same reason to list each folder's entries in byte order of their names rather than directory order. It probably means sorting each folder's entries as the walk reads them.

In the test I create five over-long folders in reverse letter order, e, d, c, b, a. That way creation order cannot pass for name order. The box must then name a, b and c, and there must be exactly one box, of kind Plain. The tree outside the deep branch must still give six files. I move the cleanup of those folders after the assertions so the lambda that builds the expected names can use the same deepest path. The listing test should compare listed() directly, with no sorting, so the byte order (capital "TaZEN" beside lower case, "link-to-file", the sub folders) is pinned down too.

Still open is how the box should read when fewer than three entries fail, or exactly one. The text as worded assumes a count and a "first 3". I need to settle the wording for the single-entry case before I change the message code.